When MOVE crosses file systems, the copied file loses things a rename would keep. The setuid and setgid bits are dropped, and so are extended attributes, including file capabilities. A moved setuid binary or capability-bearing executable stops working as it did. A cross-device move should keep these wherever the process is allowed to set them.

Today prepareCopy calls fchown when keepOwner is set, ignoring EPERM. It then calls fchmod only when the file lacks the wanted mode. Nothing copies extended attributes. A change of owner clears setuid/setgid and capabilities, so any special bits or attributes applied before the chown would be lost. So the order matters. First chown. Only if that succeeds, fold the source's S_ISUID/S_ISGID into the mode, so we never grant setuid under an owner we failed to set. Then always fchmod when a special bit is present, even if hasMode says the mode already matches, because the chown may have cleared it. Last, copy xattrs via a new copyExtendedAttributes helper in the kernel-call layer. It must tolerate ENOTSUP, EPERM and EACCES, and skip attributes it cannot read.

The move test should set mode 06755, a user.note attribute and a security.capability attribute. It should then check that all three survive a cross-filesystem MOVE. The xattr checks should apply only where setting them and the helper itself work.